Unoptimised (debug) builds of this library take a long time to compile and produce a lot of code. Most of that comes from the specialised reading and writing kernels for prepared formats. These exist only for speed: write_binary_64, the short-count writers and the full-width readers and writers. In a build without optimisation they buy nothing. Debug builds should instead use each family's plain kernel in those slots, and keep the same slot numbering and the same output. Optimised builds should behave exactly as they do today.

The prepared kernel tables, prepared_read_kernels and prepared_write_kernels, are indexed by slot. For the write side, past the counted, plain and grouped slots, there is binary_64_kernel, then short_count_kernels_from up to full_width_kernels_from, then the full-width slots. Today each of those slots instantiates a dedicated template for every Magnitude and Ending whenever the size test allows it: write_binary_64 when sizeof is 8, write_short_count unconditionally, and write_full_width or read_full_width when sizeof is at most 8. 128-bit magnitudes already fall back to write_plain or read_plain on their family. Those instantiations are what makes an unoptimised build heavy.

The slot layout is shared with whatever prepares a format and stores indices, so I don't want to remove slots or make their count depend on the build. I'll keep the table the same shape and add `&& optimised_build` to the existing conditions, so the fallback branch that 128-bit values already take covers the unoptimised case too. The fallback kernels are write_plain<binary_runs> for the binary-64 slot, and write_plain or read_plain on family_of(full_width_bases[...]) for the full-width slots. The short-count slots have no fallback branch yet. For them I'll map the slot to its base with short_count_bases[(at - short_count_kernels_from) / 7], because the short-count slots seem to come in groups of seven per base. That grouping needs checking against how write_short_count uses its index. optimised_build is probably defined elsewhere, maybe from NDEBUG or __OPTIMIZE__, and that needs a look. I'll also update the layout comment.

A test should run in both build modes and show that every prepared slot gives the same bytes when writing and the same values when reading. The checks should cover short counts at each position within a group of seven, 64-bit binary values, and full-width values near the top of each Magnitude's range.